A chained Ogg Vorbis file, where one logical stream follows another, does not play correctly through the audio backend when its links differ in sample rate or channel count. The output seems to be converted as if the whole file had the first link's format, so later links come out at the wrong pitch and speed, or with their channels mixed up. Each link should sound as it was recorded, at the same pitch as the others, for the whole length of the file. Chained streams from radio rips and concatenated files are common, so this matters.

The decoder now describes a chained file as a list of links. Each link has its own format and frame count, and they are laid out on a timeline at the first link's rate. A read hands back a chunk tagged with the format of the link it came from, and a chunk never runs across a link boundary. The device side probably still converts everything from the single rate and channel count the stream had when it opened. That is what makes a second link at 8000 Hz mono, after a 44100 Hz stereo first link, come out badly. The conversion has to follow each chunk's own format.

I could instead have the decoder resample every link to the first link's format. I would rather not. The decoder tests compare samples exactly per link and after seeks, and the device already has to convert into its own rate and layout. Converting once, from whatever the chunk says, avoids a second resampling step. It also keeps the decoder a plain source of samples.

What needs pinning down is behaviour you can hear at the device, so the test goes through the real output path. I'll build a chain of three 0.6 s tones at 441 Hz: 44100 Hz stereo, 8000 Hz mono, and 22050 Hz with 8 channels. That covers a rate drop, a rate in between, mono upmixing and a wide downmix. I'll point SDL at the disk driver, start the backend at 48000 Hz, and play the stream with prescan until it stops being active. Then I'll read the raw output back. The analysis skips to the first sample of either channel at or above 1000 in magnitude. It then cuts 4800-frame windows, 0.1 s of stereo output, and records the peak and the zero-crossing rate of the left channel in each. A window at the wrong rate would show a clearly different frequency. A link whose channels were mishandled would probably lose amplitude or go silent.

The bounds need care. The clock ends the stream after 1.8 s, which is eighteen windows, but the device may have taken a few buffers less by then. So I assert at least 16 windows and check only the first 16. The tone is written at amplitude 12000 and is identical in every channel, so a correct mix keeps the peak well above 6000. Frequency gets a tolerance of 15 Hz around 441. Each window counts crossings divided by two over 0.1 s. One extra or missing crossing where a link restarts its sine from phase zero shifts the result by 5 Hz, and the tolerance covers that. A wrong rate, for example 8000 Hz data played as 44100 Hz, would be far outside it.

Building the chain needs a few shared test helpers: encoding a tone link, concatenating encoded files, and writing bytes to disk. The existing helper here that rewrites an Ogg page's granule position already computes the page CRC and writes the file inline. The decoder tests will need the same checksum step to fake a stated sample rate. I'll move the CRC recomputation into a shared reseal_ogg_page and the file writing into write_bytes. Then ogg_claiming_length just sets the granule bytes, reseals the page and writes, with the same behaviour as before.

The new test goes in its own anonymous namespace after the device playback test. It sits next to the existing output checks and reuses the same environment setup and use_silent_output call. It frees the stream and the backend before reading the output file, so the file is complete.